When a screen reader lands on the chat room's title, it does not announce who the conversation is with or when that person was last seen. Sighted users see the name with the last-seen line beneath it. The title should be read as "Conversation with <name>, <last seen>" for a person, and as "Conversation with <group name>" for a group, which has no last-seen line. It should stay current as the user switches conversations.

Today the title area is two separate visual labels: the conversation display name and the last-seen label. The last-seen label only becomes visible for a person once their last-activity answer arrives, and it is hidden for a group. A screen reader focused on the name label probably hears only the bare name, or nothing useful. It never learns that this is the conversation header or the person's presence. I want the name label's accessible name to join "Conversation with", the display name and, when the last-seen label is showing, its text after a comma. It has to be rebuilt whenever either piece changes: when a conversation loads, when the last-seen text updates, and when it is hidden for a group. Otherwise a stale "Online" from a previous person could be read out in a group.

The test should read the label the way the accessibility bus does, through QAccessible::queryAccessibleInterface and the Name text, not through a widget property. That checks what a reader actually hears. It should pin "Conversation with Bea, Online" after an "0" seconds answer arrives, and "Conversation with Team" once a group loads. This sits alongside similar checks on chat rows, voicemail rows and phonebook rows, which probably get matching accessibility work elsewhere.